Delamination damage sits at the interface between a ply and the ply above it, so the top ply has no delamination of its own. Today the damage-set code ignores this. A delamination flag raised at the top ply still grows a region in the delamination table. A region stored at the top-ply index is read back as delamination of that ply. This disagrees with the failure criteria, which already skip the top ply. Wanted: no delamination region is recorded for or reported at the top ply, while interfaces below it behave as before. Separately, outlines with many corners should avoid a costly scratch allocation.

At present, GetDamageFromDDS walks every damage set. For each set it checks the ply tables for general, fiber, matrix and core damage. It then looks up delamdds twice: at ply, which raises sdv[3], and at ply - 1, which raises sdv[5]. Neither lookup asks whether an interface exists at that index. UpdateDDS loops over five tables, with delamdds at position 3, and grows a region whenever sdv[k] is at least 1.0 and the table's extents cover ply and set. The only limit is the table's own ply extent. If delamdds is sized to the full ply count, the top ply gets a delamination region that means nothing. The failure routine delamination() already returns early when layer equals nlayer, with the comment that the top ply has no interface above it. So the damage-set store is the part that is out of step.

To guard this, I need the number of plies the damage data describes. I should not take it from delamdds's own extent. That table may be sized to the ply count, and then its extent cannot tell an interface from the top ply. I will take the largest ply extent of the four ply region tables, generaldds, fiberdds, matrixdds and coredds, among those that exist. If none exists, I fall back to sectiondata::nplies. A small helper, computed once per call, keeps GetDamageFromDDS and UpdateDDS in agreement.

With that count in hand, the read side tests ply < plies before the sdv[3] lookup and ply - 1 < plies before the sdv[5] lookup. The write side skips k == 3 when ply >= plies, before the existing extent checks. Every other table is left untouched, so general, fiber, matrix and core regions still grow and read back as before. The ply - 1 check looks redundant for normal plies. It keeps both lookups under the same rule, though, and region() still handles indices below 1 as it does now, which probably means it returns false.

Apart from this, in_outline copies the outline corners into a Scratch<double, 64> buffer holding x then y. That fits only 32 corners inline. Longer outlines probably fall back to a heap allocation on every call, and this runs per Gauss point per set. I want to raise the inline capacity to 1024 doubles, which keeps up to 512 corners on the stack. The size check on corners stays as it is. I should confirm that Scratch still handles counts past its capacity correctly, and that 8 KiB of stack is acceptable in the calling context.

Tests should cover several cases. UpdateDDS with sdv[3] set at the top ply must leave delamdds unchanged. The same call at a lower ply must still grow the region. GetDamageFromDDS with a delamdds region at the top-ply index must not raise sdv[3] for the top ply. A region at the top ply minus one must still raise sdv[5] for the top ply and sdv[3] for the ply below. The fallback to sectiondata::nplies should be checked with no ply tables allocated. One more test should cover an outline with more than 32 corners, to confirm that the point-in-outline result is unchanged.